Downloading a catalogue is too lenient and too wasteful. A body counts as a catalogue when only half its lines are records, and a body cut off inside its last line still gets accepted. A wrong address downloads the whole body before it is refused. A large body may sit in memory. A much smaller list silently replaces the user's file. Wanted: accept only bodies that read back record for record, stop a transfer as soon as it is clearly not a catalogue, keep memory bounded, and ask before a catalogue shrinks by more than half. Tests must also be able to fix the default asteroid year and trigger a timeout.

Today the check on a downloaded body lives in the download header. CCatalogTextCheck feeds pieces through a CTextLineSplitter, skips the meteor showers' header line, counts non-blank lines and records, and IsCatalog accepts when there is at least one record and records times two is at least the line count. Feed returns nothing, so the download only learns the verdict at the end. That causes several problems. A body where half the lines are junk passes, and the reader then loses those lines. A body that stops mid-line passes too, so its last record may be truncated. And a wrong address, such as an HTML page or a large binary, is fetched and written in full before anything is refused.

I want the check to say exactly what the readers will accept. Every non-blank line must be a record, apart from the meteor showers' header. At least one record is needed. No line may exceed kMaxCatalogLineBytes: the readers look at only the first 255 bytes, so 4096 leaves room while catching non-text. The body must end with a line end, because otherwise it was cut off. Feed returns false at the first bad line and ignores later pieces. That lets the download abort right away rather than stream a wrong file to disk. Finish returns a Verdict of Catalog, NotCatalog or CutShort, so the failure messages can tell a truncated body from a foreign one. I track the length of the line in progress because the splitter only reports whole lines. Without that, a single endless line would never be judged.

The check and the DownloadCatalog enum move into their own header, along with IsCatalogRecordLine and CountCatalogRecords. The reason is that counting the records of the file already on disk uses the same line rules. With that count, Run can ask before a download replaces a file with more than twice its records, meaning the new one has fewer than half. Answering No keeps the old file and returns Cancelled, which matches the user's intent better than reporting a failure. The questions need new messages, one per catalogue, looked up the same way as the not-a-catalogue messages. Finish no longer takes the catalogue as an argument: the download stores it in m_catalog, because OnReadyRead now needs it while data is arriving. NotCatalogMessage and FewerRecordsMessage map the catalogue to its message ids.

For memory, I plan to cap the network layer's read buffer at 64 KB. The transfer then waits until the download reads, and the body moves through in 512-byte pieces, so a huge body never sits whole in memory. Without a cap the reply probably buffers as fast as the server sends.

Two changes are for testability. DefaultDownloadUrl currently takes the year from QDate::currentDate, so a test cannot pin it. Reading the year through CDateTime::SetToClock lets a test fix it with InstallLocalClockSource. That function gives year 0 when the clock cannot be read, and the header comment should say so. The private OnTimeout becomes a public TimeOut, so a test of a silent server can trigger the give-up directly instead of waiting for DownloadTimeoutSeconds.

The tests should check the following:
- a body with one stray line is refused;
- a body missing its final line end is refused as cut short;
- an overlong line is refused;
- a long body of junk stops early, with the received and written byte counts staying small (checked through the open descriptors under /proc/self/fd, since the temporary file may have no name yet);
- a long valid body made piece by piece passes with bounded memory;
- the shrink question appears, No keeps the file, and Yes replaces it;
- a faked clock sets the default asteroid year;
- TimeOut ends a silent transfer with the timeout message and the old file intact.